talvo-proteome's writer takes exactly one analysis result per protein, so it has no way to report a --discover run, where each protein gets a result for every class. Every output needs to handle this: the segment formats, the summary, shard tables and --masked. Each class's reported segments should be written, and q-values should still count every p-value. --masked should mask by q-value below -M rather than by raw p-value, since that is what --discover promises. Runs without --discover must behave as they do now, or existing outputs and shards will change.

Right now Format and Admit each take a single talvo::Result. Format builds an AnalysedProtein around that result. It feeds the result's segments into the segment QValues and counts the summary's exact tail. If --masked is open, it formats the masked record on the spot with talvo::Masked at settings_.mask_p. Admit takes residues, skip status and row counts from the same single result. None of this can represent a protein analysed under several classes, and none of it can mask by a q-value, because q-values only exist after Finish.

My plan is to widen Format, Admit and Add to take a span of results plus an optional internal::DiscoveryReport. A one-result overload of Add keeps the existing callers working. The span-based path also keeps the ordinary case a span of one, so no separate code path has to drift. The AnalysedProtein then carries the span and a pointer to options_.classes, and with a report it also carries report->numbers. Per-protein facts come from the first result: residues, length and skip. Rows are summed over all results. One point is easy to get wrong. With a report, the class results hold only the reported segments, so counting their p-values would undercount the family. In that case I count report->tally in one go through the new span overload of QValues::Count, and I count per segment only when there is no report.

Masking is the harder part. Raw-p masking stays exactly as it is without --discover. With --discover the mask decision has to wait until the end. So masked text goes into a masked_spool_, as candidates tagged by p-value, and CopyMasks replays the spool once q-values are known. Kept text always passes. Each other piece passes when its q-value being below -M matches whether it is the masked variant.

There are two sources of q-values for masking. With own_mask, the caller runs a separate mask analysis and hands it over through AddMask, or through the report's mask_results and mask_tally in Prepare. That analysis gets its own counts.mask family, which workers merge in Finish and which is finished before copying. Without own_mask, the candidates come from the reported segments and use the segment q-values. In that case q_values_needed_ must be forced on even when every segment output is BED, since BED alone leaves it off.

Some edge cases need care. The mask text is written to the spool only when the spool is open, and EndBatch has to choose between the spool and the direct file. The mask counts have to be merged across workers like the other two families. Prepare should format the own mask only when --masked is actually open. AddMask must be a no-op otherwise.

Other pieces change alongside this. The header needs the own_mask constructor flag, SetClassSettings, AddMask and the span overloads. AnalysedEntry gets classes and discovery_report. MakeSegmentRows, SummaryHeader and the summary rows need to know about classes, probably to add a class column. The shard table header should record each class's settings through ClassText, so that shards from different class setups are not merged. QValues gains weighted counting.

Tests should check several things. A non-discover run must produce output identical to before, including BED-only runs. With --discover, q-values must reflect the full tally and not only the reported segments. Masks must flip exactly at the q-value threshold, both with and without own_mask and across several workers. Shard headers must list the classes.